Restoring with --keep-folders onto a FUSE-mounted target (NTFS through ntfs-3g, or exFAT) has no tests for two cases that happen in practice. The first is a folder nested deeper than a Linux path can reach. It should still be restored whole, level by level, and the file should end up where the JSON result says it is. The second is a folder name the target file system refuses, such as a name with ':' on exFAT. That file should fail, with an error that names the folder, and nothing partial should be left behind.

The FUSE restore tests run each case against both ntfs-3g and exfat-fuse through the RestoreOntoFuse parameterised suite. So far they cover replacement races and leftover temporary files. Nothing yet checks a deep folder tree or a folder name the target rejects. Local-disk coverage of deep folders is being added elsewhere through a FilesInLongFolders(1, 20) volume, which has 20 levels of long CJK names. Each level has to be created relative to the one above, because the full path is longer than PATH_MAX. FUSE file systems differ in one respect: they refuse names that are not whole UTF-8. That applies to the temporary name used during the copy as well as the final one. Cutting a CJK name to 255 bytes could split a character, so the FUSE targets need their own test.

For the deep case I write the image beside the mount point, in the mount's parent directory, so that only the restored tree lands on the FUSE volume. Then I run recover with --all, --keep-folders and --json, and require exit code 0. The reported path must be longer than PATH_MAX. I can't stat or open that path directly. Instead I use find, which walks the tree through descriptors, and require that its -type f output is exactly the reported path followed by a newline. That one check pins down two things: the tree really exists on the target, and the JSON tells the truth about where the file went. I compare with EXPECT_TRUE rather than EXPECT_EQ so the assertion message doesn't dump kilobytes of path.

The colon case applies only to exFAT, so it is a plain TEST with its own FuseMount(FuseFileSystem::ExfatFuse). It skips when the mount is unavailable. The volume is FilesInFolders(1, {u"a:b"}). The expected results are: exit code 1, ok false, and an error containing the text Cannot create folder "<output>/a:b". followed by a space, since more text comes after it. I match on that substring rather than the whole message, because the operating system's reason that follows can vary. The error is streamed into the failure message so a mismatch is easy to read. Finally, find with -mindepth 1 under the output must print nothing. A failed folder must not leave a stray directory or temporary file behind.

The file needs limits.h for PATH_MAX and the LongFoldersVolume support header. The restore code itself must create each folder level relative to its parent's descriptor, keep every name it writes, the temporary one included, as whole UTF-8, and report a folder-creation failure with the folder's full intended path. Whether it does all of that already still needs a look.